When a native combo box has focus, its key presses go straight to Qt's combo handling. The application's message hook never sees them, so hooked shortcuts such as the reader's page keys do nothing while a combo is focused. Combos should show each key press to the hook first, as text fields do, and let the hook keep it.

Today TComboWidget is a plain QComboBox subclass. It keeps the HWND only inside the activated lambda and does not override keyPressEvent, so every key lands in QComboBox::keyPressEvent. Edit fields are moving to asking HookTakesFieldKey before their base handler. HookTakesFieldKey builds the virtual key and modifiers from the QKeyEvent and passes a WM_KEYDOWN to the application hook. It returns false for characters that have no key of their own, so plain typing is unaffected. The combo needs the same treatment so the hook gets every focused field, not only edits.

I'll store the HWND in a member, hwnd_, and override keyPressEvent. When the hook takes the key I accept the event. Otherwise I hand it to QComboBox, which keeps its own accept or ignore logic. Unlike the edit widget, I won't force accept in that case, because a combo doesn't need to swallow every key. A test should check that a hooked key, such as Page Down with a combo focused, reaches the hook and does not change the combo's selection. It should also check that ordinary arrow keys still change the selection.